When a polygon with corners behind the near plane is transformed to eye or screen space with a degenerate (near-singular) matrix, corners stay flagged as clipped and are hidden. Both transforms should clear every clipped flag in that case, so all corners show again.

A polygon placed just short of the near plane with At(0.0999) has corners behind it. After that placement GetPoint reports those corners as not shown. If I then call TransformPointsToEye or TransformPointsToScreen with a degenerate matrix, here At(1) scaled by 1e-7 in y, the per-point clipped state is probably left over from the earlier placement. The degenerate path likely bails out before it recomputes or resets the flags, so stale clipping hides corners that no longer relate to any real near-plane test. The fix is for the degenerate branch in both transforms to reset every clipped flag, rather than trying to compute clipping from a matrix that cannot give a meaningful result. I still need to check whether the two methods share a helper or each have their own early return.

The test reuses the existing near-plane fixture. It runs both transforms in one loop, with a message saying which path failed. It queries GetPoint for all four corners and expects every one to be true. Using the non-fatal EXPECT_EQ for each run keeps a failure in one path from hiding the other.